The chord picker only lets you build a chord by clicking the root, quality and tension grids. Players who already know the symbol they want, such as "Dm7", "F#m7b5", "Bb/D" or "C7(b9)", should be able to type it into the chord name at the top of the picker and have the picker take it on. If the symbol can't be read, the chord should stay as it was and a short message should show where the title sits. Keyboard users also need Tab to move through the picker in reading order, and at present it does not.

Today `previewLabel` is a plain `juce::Label`. It shows the chord name with the notes in its tooltip and cannot be edited. I am going to make it a `ChordSymbolField`, a Label subclass that goes into editing when clicked, when Tab reaches it, or when a printable character is typed, and that reports the typed text through `onSymbolTyped`. In `buildChildren` I connect that callback to `applyChordSymbol`. Since the field has a real editor now, `applyTheme` has to give it editing colours: `textWhenEditingColourId`, `backgroundWhenEditingColourId` from `Theme::raisedFill` and an `accentBlue` outline. Without these the editor would come up in stock JUCE colours.

For a symbol that fails to parse I need a place to say so. I add `symbolMessage`, a hidden child Label set in `Theme::sans` with `accentRed` text and a minimum horizontal scale of 0.7 so that longer messages still fit. In `resized` it gets the title's exact bounds and sits on top of it. I chose this over adding a new row because the header height stays fixed and none of the other controls move. `updatePreview` hides the message and brings the title back, so the message goes away on the next change, which is what the `applyChordSymbol` comment promises.

The tab-order fix matters more than it looks. Each grid row is a single Tab stop through RovingFocus, and the tile that holds the stop moves as arrows walk the grid. With no explicit order, JUCE sorts by position. The rows sit side by side and also stack, so once the stop moves to a tile on a lower line of the quality grid, that stop can land after a tension and Tab jumps out of reading order. I number the header controls first: play, preview, enharmonic, inversion, octave down, octave up, add. After that, each row's tiles from `RovingFocus::tilesOf` all get one shared number per row, and `lowerStructureButton` comes last. Because every tile in a row has the same number, it no longer matters which tile currently holds the stop. I could reorder the layout or override the traverser instead, but that is heavier than `setExplicitFocusOrder`.

There are edge cases. Space and keys pressed with command, ctrl or alt must still reach the window, and the field already passes those on. Return on the field while it is not being edited should still add the chord. Once editing ends, the field takes focus back asynchronously so that the next symbol can be typed straight away.

The test puts the picker in a focus-container window and reads the traverser's order, expecting "add root quality tension lower". It then moves the stops to the last tile of the quality, tension and root rows with left-arrow presses and checks that the order is unchanged. Screenshot registrations cover a slash chord that parses, an unreadable "Hm7" that shows the message, and input using the ♭ sign.